The transfer test sources have drifted from the project's formatting style. In this file the includes are out of order and `transfer/DownloadDriver.h` is included twice. A few long assertions are also wrapped in ways the formatter would change. Bring the file in line with the style so that running the formatter leaves it untouched and later diffs show only real edits.

At the top of this test file, `transfer/TransferRegistry.h` and `transfer/DownloadDriver.h` sit above the sorted block. That makes the DownloadDriver include a duplicate and puts TransferRegistry out of alphabetical order. I want a single sorted include block, with TransferRegistry placed after InternetSession. The duplicate is probably harmless thanks to include guards, but it is noise.

Two statements also don't match the wrapping the formatter prefers. One is the `unreachable` message in `UnreachableProxyIsNamedWithTheCause`: it should break after the `=` and keep the concatenation on one line. The other is the `EXPECT_EQ(Demands(), ...)` line in `StoredCredentialsAreSentOnce`, which runs too long and needs its second argument on a continuation line. None of this touches behaviour. The strings, operands and assertions stay exactly the same, only laid out differently.

The sibling test files need the same treatment, so I'd rather run the formatter across all of them than hand-edit each one. Hand edits would keep drifting, and the formatter gives a single consistent layout. That is why the other files pick up the same include reordering and assertion wrapping. Brace-init spacing also changes in one file, and the `curl/curl.h` include moves after `<chrono>` in another.

No new test is needed. The whole suite should compile and pass unchanged, and a second formatter run over these files should produce no further changes.